The companion library headers and the test interface still describe test faults by spelled-out strings such as "companion.init" and "companion.size". Tests and the shim code now use shared named constants for fault names. The documentation should point to those names so it cannot drift from the real spellings.

This header's closing comment says, for the remote-config companion ("nvbidiss.dll"), which faults it honours. It gives them as literal strings: "companion.init" makes both connect entries refuse with its value, and "companion.size" moves the sizes that NVRegFileGetSize, NVGetPrinterDataSize and NVDevmodeSize report. Elsewhere the fault names now come from plat/fault_names.h, which plat/testing.h includes. The shim passes PLAT_FAULT_COMPANION_INIT and PLAT_FAULT_COMPANION_SIZE, and the tests build names by concatenating those constants with the file name. A comment that quotes a spelling nobody writes any more is misleading. If the spelling ever changes, the comment would silently go wrong.

I am changing only the comment to name PLAT_FAULT_COMPANION_INIT and PLAT_FAULT_COMPANION_SIZE, matching the wording in the sibling job-control and bidi headers. I am not restating the string values, because the constants are what callers use. The sentence about the N-th call rule counting each entry by name stays as it is. There is no code change here, so no new test is needed. The existing companion fault tests already exercise these names.